The aircraft source file doesn't match the project's formatting style. A one-line `fly_speed` body, an over-long `position_` assignment in `advance`, and a heading expression in `steer` wrapped under its ternary all differ from what the formatter produces. I'd like the file brought back in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Three spots in the file are formatted differently from the formatter's output. `fly_speed` puts the call to `checked` inside a single-line function body. The `position_` assignment in `advance` runs as one long line into `destination`. In `steer`, the heading update is split with the false branch aligned under the `?`. The formatter, probably at around a 120-column limit, wants something else in each case. `fly_speed` gets an expanded body. The other two assignments break right after the `=`, with the whole right-hand side on one continuation line. I'm rewrapping only these three places and leaving the rest of the file alone, so the history stays readable and the change is obviously mechanical.

Nothing semantic should move. `fly_speed` still clamps through `checked` with the bounds 0.0 and `fastest_kt`. `advance` still computes distance as ground speed times `knots_to_metres_per_second` times seconds. `steer` keeps its snap-to-target condition of `std::abs(turn) <= step`. No new tests are needed because the behaviour is unchanged. Still, the existing tests for steering, climbing and advancing should still pass afterwards. A formatter check run over the file should report no further differences.